The configuration code only needs the description of where the server listens and whom it admits. Today it can get that only by including the whole server header, which drags in the IOCP server class, threads and queues. The listening rules should be available on their own, so config code can use them without depending on the server.

Right now ListenRules is declared inside the server header, next to CIOCPclass2016BC. It holds an optional asio address, where none means every IPv4 address, :: means both families, and anything else means that one address. It also holds a vector of NetBlock allow-list entries, where empty means everyone may send. The options/config header includes net/server.h just to name ListenRules, so every user of the configuration compiles against the whole server and all its includes. I'm moving the struct and its comments unchanged into a header of its own, net/listen_rules.h. That header carries the optional and NetBlock includes it needs. The server header then includes it in place of net/net_block.h, and the config header includes it in place of net/server.h.

I could forward-declare ListenRules instead, but the config probably holds it by value, so it needs the complete type. The server header should probably keep including <optional> and <vector> itself, since it likely uses them elsewhere. That still needs a look, and so does anything else that got NetBlock only through the server header. There is no behaviour change. The test is that everything builds and the existing listen and allow-list tests still pass.